The sound pack class, which finds sound files and manages music channels, also owns and drives the background sound pack updater. That covers starting it, forwarding player messages, setting the first-pass delay and stopping it on destruction. This ties audio lookup to the network updater, which drags updater and networking headers into audio code and makes the sound pack harder to reuse and test on its own. The sound pack should go back to audio only. The updater is started and stopped by whoever wants it, and works as before.

Right now kesl_soundpack holds a unique_ptr to kesl_soundpack_updater along with a stored message callback and a first-delay setting, where a negative value means "use the updater's default". start_updater refuses to start twice and refuses when no root is set. Otherwise it builds the updater against root_ + "/soundpack" and applies verbosity, port, messages and delay. The destructor calls stop_updater(2000) before it deletes the music channels. The only user I know of is kesl_mw_soundpack_updater, and it just passes these calls through, even reaching into soundpack_.updater() to clear the player messages.

I will move the updater to kesl_mw_soundpack_updater as its own updater_ member. That class then sets the paths on the sound pack with the config directory as root and hands the same root to the updater's start. From the sound pack header I drop the updater methods, the forward declaration, the three members, and the includes for cstdint, functional and memory that only they needed. From the source I drop the updater include. The destructor comment changes so it only talks about ending the music channels.

The updater's lifetime now belongs to the middleware object. Its stop() clears messages before it calls updater_.stop(stop_wait_ms), so lines cannot reach a display that is going away. I still need to check that the updater's own destruction waits a bounded time, because the sound pack's two-second wait is gone. I also need to confirm it still guards against a double start and a missing root, and still appends "/soundpack" itself. Tests should check that the updater starts with the config root, honours the test first-delay variable, and stops cleanly. kesl_show_player_line is leaving this file, so I need to find where it now lives.